The application's main() never creates the print-settings window or the print-job window. The main window cannot open print settings, and a print from it has no window to run through. Both windows should exist for the whole life of the application, alongside the main window, and be freed properly when it exits.

Today main() creates the start window, the data module and the main window. It runs the event loop and then deletes them in reverse order. The printing windows, frm_stampe and frm_stampe2, are never built here, so code that reaches them through those globals finds nothing. The test that drives the print road clicks a main-window button and expects frm_stampe to become visible, so the global has to be set.

I create frm_stampe with frm_menu as its parent, which makes it belong to the main window. Deleting frm_menu then frees it, and deleting it a second time would be a fault. frm_stampe2 gets no parent, so I delete it myself, before frm_menu. A comment will note the owned child. Both objects must be created after dm and frm_menu, because their constructors may well use them; that still needs a look. A test should then pin down that clicking the print button opens frm_stampe and that the print completes into a PDF.